The render code and its tests are formatted inconsistently with the rest of the codebase's formatting rules. System headers come before project headers, trailing namespace comments use two spaces, brace initialisers have no inner padding, and long signatures wrap at a narrower width than the rules allow. That makes running the formatter noisy and mixes unrelated whitespace churn into real changes. I want these sources and tests, including the mesh command, brought in line with the formatter's current output. Behaviour must stay exactly the same.

In the mesh command source, the includes put `<xxhash.h>` right after `kite/render/MeshCommand.h`, before the other `kite/...` headers. The closing namespace comments are written `}  // namespace` with two spaces. `MeshCommand::init` wraps its parameter list early, so `blendType` starts a continuation line. The `material` array in `genMaterialID` uses `{program ...}` without inner spaces. The `setUniformCallback` call in `applyProgramAndUniforms` runs the whole lambda header on one overlong line. The quad, triangles and batch commands, the batch command header and the renderer tests show the same patterns. They also break long boolean initialisers after `=` and `&&` instead of before them, and squeeze constructor initialiser lists onto one line.

I want to apply the formatter's output as it is rather than touch up a few spots by hand. A partial cleanup would leave the next person's change full of whitespace noise again. Only layout changes. The parameters of `init` keep their order and types. The `material` array keeps its six entries in the same order, so the XXH32 material id is the same. The lambda still captures `palette` and `paletteSize` by value and guards on `program && uniform` before `setUniformLocationWith4fv`. In the tests, the comments after `EXPECT_EQ` lose their alignment padding, but the assertions don't change.

Reordering includes is the one part that can do more than move whitespace. Putting `<xxhash.h>` after the project headers in the mesh command source is harmless, because only `genMaterialID` uses `XXH32`. In the batch command header, `<GLES2/gl2.h>` now comes after `kite/core/Types.h`, `Mat4.h` and `RenderCommand.h`. If any of those headers quietly relied on GL types already being declared, it would now fail to compile. It probably includes what it needs itself, but I'll check that each of those headers is self-contained. The same goes for the test files, where `<string>` and `<vector>` move below the fixture headers.

No new test is needed, since nothing observable should change. The existing renderer and triangles-command tests are the check. Merging by material id, splitting batches around custom and batch commands, and the pixel colours should all hold as before, along with the draw counts. A clean build confirms the include moves, and running the formatter again afterwards should leave these files untouched.